Every settings panel builds its flat text buttons with its own copy of the same setup code, and the copies have drifted apart (some checkable buttons are not set to text-only). All panels' flat buttons should be created one shared way so they look and behave alike.

Today makeButton in the proxy group creates a QToolButton, sets its object name from the given name, sets the caption, turns on auto-raise, gives it Qt::StrongFocus and makes it text-only. The alarm, time-shift, housekeeping and receiving panels each repeat that same block. The panel, choice and view buttons repeat it with setCheckable added, but the choice and view copies skip the text-only style. That drift is the real problem: one flat look is maintained in many places and already disagrees with itself. I want a single shared constructor in the shell layer, taking a kind that says push or toggle. That is cleaner than having every caller set checkability afterwards and risk forgetting it.

In this file I keep the local makeButton wrapper, so its callers stay untouched, and include the new header. Other panels keep their own extras, such as the cursor, size policy and minimum width, after the shared call. A test should check that a push button keeps the given object name and caption, has auto-raise on, has strong focus, is text-only and is not checkable. A toggle button should be checkable.